When a file is written under a bare name such as "clip.flv", meaning the current folder, it does not reliably end up in the folder that was current when writing began. If the process changes its current folder before the write is finished, the file can go astray or the finish can fail. A hidden temporary may also be left behind. A bare name should behave exactly like an absolute path: the content lands in the folder that was current at the start, replaces any earlier file of that name, and leaves nothing else beside it. This matters most when a user types a bare output name, as they often do.

Today `BesideFolder` splits the target into folder and name. When the folder part is empty, it marks itself open and keeps `m_fd` at `AT_FDCWD` instead of opening anything. Every later `*at` call for the temporary file and the final rename therefore resolves against whatever the current folder is at that moment. A target like "sub/clip.flv" is different: its folder is opened with `O_PATH | O_DIRECTORY` when the object is built, so it stays pinned even if the current folder moves. For a bare name, a `chdir` between the write and the commit probably makes the rename look for the temporary in the wrong folder, so the commit fails and the temporary stays behind.

The fix is to stop treating the bare name as a special case and to open "." the same way, as an `O_PATH` handle taken at construction. That handle pins the folder as it was then, and one code path serves all targets. I prefer this to turning the name into an absolute path with `getcwd`. That would add a length limit and a failure of its own, and the folder could still be renamed between the lookup and the write. Because the constructor no longer sets `m_fd` to `AT_FDCWD`, I still need to check that the member's default in the header means "not open", and that the destructor and any other code that closes or tests `m_fd` now handle a real descriptor in every case.

The test should run bare and relative targets from inside a temporary folder: a fresh name, a name that replaces earlier content, a name inside a subfolder, and a bare name where the current folder changes to another subfolder before the commit. Each case must find the payload in the right place, no dot-prefixed leftovers in that folder, and nothing in that other subfolder. The test has to restore the original current folder afterwards through a saved handle, so other tests are not affected.